When a picture is re-run, slot 0 can carry state from an earlier run: an earlier picture, alpha mode, colour keys or background. It does this both when a streamed input replaces a loaded one and when an unchanged input is kept. Each run's slot 0 should look exactly as a fresh load or stream of that run's input would leave it. The size reported for a streamed input should come from slot 0 itself.

In this file, startupopenquiet sits at global scope. It wraps scropenquiet and exits through errexitbox(1) on kScrNoMemory. The settings prescan includes app/startup.h to reach it for its own settings file. I am moving that helper into a small module of its own. Then the prescan, and the startup code for lumivan.ini and the file picked in the dialog, all call the same quiet open without the prescan pulling in startup. The behaviour stays the same: 0 means opened, and running out of memory still ends through the error box.

The other part is the streamed-input size. Today startuphooks registers runstreamedinputsize through builtinsetstreamedinputsize, so builtins can ask for a streamed input's size separately from slot 0. The run loop will instead have slot 0 stand for a streamed input, starting fresh at the input's width and height until a picture is written into it. The slot's own size then answers that question, and the hook becomes a second source that could disagree. I drop its registration here. I still need to check that the builtin side and runstreamedinputsize are removed or adjusted with it. Tests should cover these points. A streamed input must clear an earlier picture's attributes and keys, set the dirty mark, and report its size through slot 0. Writing into slot 0 and freeing it again must return that size, and a reset must clear it. The startup script paths should still open as before.